The program gets command-line arguments and registry text through the code page. Because of that, a character the code page lacks, such as "Ł", "ź" or "Ω", cannot survive the trip in either direction. A UTF-8 argument or a wide REG_SZ value should be read and shown exactly, with its real characters, and never as look-alikes or "?". Where a character truly cannot be kept, the program should refuse and name it by its Unicode number.

The system-text helpers can convert the code page to UTF-16 and can name characters by number. What they lack is a direct, lossless path between UTF-8 and UTF-16. The command line needs one on Windows, where arguments arrive wide and a path such as "C:\Ω" must be refused with its character named as U+03A9. A stored wide value that ExactUtf8 prints also has to pass through as UTF-8. I am adding Utf8ToUtf16, which walks the text with DecodeUtf8 and returns nothing as soon as a step is not a Char. I leave the bytes to the caller rather than guess at them. Code points of 0x10000 and above are split into a surrogate pair.

In the other direction, Utf16ToUtf8 joins a high surrogate with the low surrogate that follows it. A surrogate that stands alone is handed to AppendUtf8, which should turn it into U+FFFD. I still need to confirm that in Cp1252.h. The header needs <optional>. Tests should cover these cases:
- a round trip through a four-byte character
- malformed UTF-8 giving nullopt
- a lone high surrogate at the end, and one followed by a non-surrogate, both becoming U+FFFD
- an empty input on both sides